The web update unpacks each downloaded archive over the installed file as long as the archive holds exactly one entry with the right name. Nothing checks that the unpacked bytes are the file the directory lists. A wrong, damaged or oversized archive therefore replaces a good file without complaint. The update should reject an unpacked file whose size or signature does not match what the directory expects. In that case the old file must stay in place, the mismatch must be logged with both signatures, and the run must end with an error.

Today unpack_single_file runs check_single_entry against the last component of the destination. If that passes, it unpacks the archive straight into the destination's folder, using p7z_to_file for ".7z" and zip_to_file for anything else. The only thing checked is the archive's catalogue, never the contents. The directory already records a signature and an unpacked size in KB for each file version, so the unpacking has what it needs to compare against.

I will add an optional unpack_check pointer, defaulting to null, so existing callers keep their behaviour. When it is given, the unpacked file has to fit its size limit and match its signature before it replaces the file at the destination. If it fails, the code is err_too_large or err_wrong_signature, the old file stays, and the mismatch line goes through refusal like the refusal line does. The size limit needs care. The directory gives sizes in whole KB, rounded who knows how, so max_bytes_for_kb floors the KB value, adds one KB, and treats non-positive values as zero. A file exactly one KB over the floor still passes. expect_version fills the check from a file_version_struct so callers do not repeat that logic. The header only forward-declares these types to stay light.

extract_and_delete_file and grab_files need to pass the wanted version through, and both need updated comments about ending the run. Tests should serve a forged archive holding the right name but other bytes. They should confirm the old file is kept and not counted as current, had_errors is set, the run stops before later files, and no temporary file is left behind.